Status codes on the server side are carried as plain ints. The transport keeps its own private table of code numbers, rejections and handler statuses store a bare integer, and the tests compare against literals like 0, 12 or 13 or cast Code values to int. This makes it easy to pass a wrong number, and it hides meaning at every call site. I want one typed status code used by the transport, by the generated handlers and by the tests. Code should compare directly against the status a call returns, with no casts or magic numbers.

Today the status a call ends with has an int code field. In this greeter handler test file there is a small helper, StatusCode, that does nothing but static_cast a Code to int, so each expectation reads StatusCode(Code::Internal). Success is checked against a bare 0. The server tests cast inline with static_cast<int>. The transport has its own enum StatusCode : int with kOk, kUnknown, kDeadlineExceeded, kResourceExhausted, kUnimplemented and kInternal. FinishWithStatus, WriteTrailersOnly and WriteTrailers all take int code. The connection tests build statuses from literals such as {12, ...} and {13, ...}.

The root cause is that the code's type is int rather than the enum the rest of the library already names. Every layer therefore converts by hand, and nothing stops a number that is not a real code from getting through. I'll make the status's code field a typed enum. The transport's private enum goes away, and its call sites use the shared StatusCode with qualified names such as StatusCode::DeadlineExceeded, StatusCode::Unimplemented and StatusCode::ResourceExhausted. The tests can write rpc::Code::OK and compare got.status.code to Code::Internal directly, which only compiles if Code and the transport's StatusCode are the same type or an alias of it. That needs checking where they are declared. An alternative would be to keep int and add comparison overloads between int and Code. That keeps the loose storage type and the literals, though, so it fixes the readability but not the real problem.

For the handler code in this file, all I do is drop the helper and compare directly. The cases stay the same: Internal for bad UTF-8 and bad wire data, InvalidArgument passed through from the implementation's error, Internal for a reply that cannot be marshaled, and Unimplemented for a missing SayHello or an unknown method. OK replaces the literal 0. The expected messages do not change.

Other places have to follow. FakeHandler checks status.code != 0, which becomes !status.ok(). That assumes the status type has, or gets, an ok() accessor, and I need to confirm it does. AppendStatusFields is declared with an int code. Rather than retyping it, I'll drop its declaration along with the int-typed signatures, and I'll check that nothing still calls it. On the wire the trailer must still carry the numeric value, so wherever grpc-status is written the enum is converted to its integer text once, in one place. The header-check rejection's grpc_code becomes typed too. Its parameterized test table still stores int codes, so that comparison casts the rejection side to int instead of rewriting the table. The deadline case compares against StatusCode::DeadlineExceeded.

The edge case is a peer or handler producing a code outside the named values, for example Unknown (2), which the old private enum listed. The enum should have an int underlying type so those values still round-trip. Status aggregates built with braces in tests need the enum as their first member, and default-constructed statuses must still mean OK. FakeHandler returning {} as success relies on that.

The tests should pin down that each path yields the same code as before, now spelled by name: the greeter request decoding, reply-and-error, unimplemented, and exact method matching. On the transport side they cover trailers-only carrying Internal, route rejection carrying Unimplemented, and a deadline rejection carrying DeadlineExceeded. The bytes on the wire should be unchanged, so the connection tests that read trailers still expect the same numeric grpc-status text.